The demo program walks through several API v2 steps (profiles, rule updates over the push channel, then API v1), but it never shows identity-card capture or reading the card's chip. That leaves a core v2 workflow undemonstrated. Add a step that captures an ID card, reads its chip and uploads the results. Any failure in it should fail the overall run, and the API v1 part should still run afterwards.

Right now main creates the storage folder from folderTemplate and hands it straight to Kyrel::sharedInstance() via setStorageFolder. Chip reading needs trust anchors in the resource bundle. The facade keeps whatever bundle it finds when it is constructed, so I can't add the anchors later. They have to be in the folder before sharedInstance is first touched. I put a prepare step right after the folder path is built. If it fails, main prints an error and returns 1, the same way the earlier folder check does. Preparing lazily inside the ID step would be too late.

The new step goes after the push channel is closed and before runApiV1. It takes the server, the shared secret, the first profile's token, an output directory from KYREL_DEMO_OUT (default "demo-out") and a caches subfolder. A failure sets status to 1 and does not abort, matching the other steps. The ID run probably installs its own delegates on the shared facade, so afterwards I reset setDelegate and setMRZDelegate back to host for the v1 section. That helper lives in a new header I still need to write. A test should check that v1 callbacks still reach host after step 5, including when step 5 fails.